Several test files still don't match the project's clang-format style. Some lines run past the column limit, and some includes are out of order. This test file is one of them: the expected counter string in HeldPositionUploadsOnce is too long, and the FlushRelease instantiation is laid out by hand. A formatter run over the tests should leave these files unchanged, so that style checks stay quiet and real edits aren't buried in layout noise.

This file has two places the formatter would rewrite. The first is the expected text for VideoBufferManager2Tier::FormatCounters in HeldPositionUploadsOnce. It is a run of adjacent string literals, and the first literal goes past the line limit. The second is INSTANTIATE_TEST_SUITE_P for AfterAHugeClip/FlushRelease, which puts its arguments on a hanging indent. clang-format prefers to align those arguments after the opening parenthesis. The sibling test files are getting the same treatment, including include sorting, wrapping of long calls, and a short TEST_F body moved onto its own line. The goal is one consistent formatted state across all of them, not one-off fixes.

Only whitespace and literal boundaries change. The overlong literal is split into two adjacent pieces, breaking right after "recycles ". The compiler joins adjacent literals, so FormatCounters is still compared against exactly the same string. I have to keep the space at that break so "recycles 0" still reads the same. For the instantiation, the ReleaseCase values, the three case names and the name-generator lambda all stay as they are, so the generated test names are unchanged. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no further edits.